Tables stamp their header date from the real clock while reading and writing files through an injected file system, so tests cannot control the date a created or committed table records. Table creation and use should get both files and time from one injectable environment.

The email list's Create closes any open table and calls Table::Create with its definition and *options_.fs. It treats an ETableError as a refused or failed creation. The engine underneath reads the date through a global Now() inside RecordFile's StampToday, so only file access is injectable. I am folding file access and the clock into one Env. RecordFile keeps that Env and calls env.Now() both on create and on Commit. This is better than passing a separate clock beside the file system, because every caller already threads a single object through Table::Options.

For this file, that means passing *options_.env. Table::Options probably swaps its fs member for env. It also means including table_error.h from its new place under core/env, since the error type moves with the environment. The response table's Create needs the same edit, and any other Table::Create caller still needs a look. The catch path and its refused-versus-failed distinction stay as they are. A test should inject an Env with a fixed time and check that a newly created email list records that date in its header.